Copying files out of a disk image gives poor results when things go wrong. A file that covers unreadable parts of the image is written out and looks like a good copy, with nothing to say it is incomplete. A read-only file already on the host cannot be replaced at all; the user only gets "cannot open, continue?". Copied folders do not get their original times. A run killed mid-file leaves a truncated file that looks complete. I want damaged copies kept but clearly flagged, read-only targets replaced only after a person confirms, and folder times restored.

Right now `WriteClusters` calls `ReadCluster` and ignores whether the read worked. Apart from -1 after a write error, its only failure signal is a `complete` flag, which goes false when the cluster chain breaks. A cluster in an unreadable unit goes to the host file as whatever the buffer held, and `ApplyEntryMetadata` then gives the file its entry's time stamp and, if the entry has it, the read-only bit. The result looks like a perfect copy. A broken chain skips the metadata but leaves nothing on the file to say so. That means a later run under the "newer" policy compares the host file's modification time, taken when the file was written, against the entry's time, and may keep the bad file.

I'll replace the flag with a small damage record. It holds the set of unreadable units, the byte ranges of the file they spoil (adjacent ranges merged), and whether the chain broke. For this, `ReadCluster` has to report failure and which units failed; that signature change still needs doing and checking at its other callers. A damaged copy keeps its partial bytes, because they may be all that is left. It gets the DOS attributes and a damage extended attribute whose value says which units and bytes are affected. It does not get the entry time or read-only: it should look older than any good copy and stay writable. `ShouldReplace` treats a marked file as older than any entry, so a later good copy replaces it. Along the same lines, a clean copy must remove a stale damage mark, and an archive-only entry must remove an old DOS attribute xattr instead of leaving it.

The date comparison in `ShouldReplace` builds a date text and uses `CompareDateTexts`. I'd rather compare numbers. A DOS date and time with the two-second field shifted off orders correctly as an integer across 1980–2107, so I'll compare host and entry at minute resolution that way.

For write-protected targets, `CreateHostFile` currently refuses any regular file with no write bit, and the caller turns that into the "cannot open" question. Instead, a file that is protected (no write bits, or not writable by this process according to `faccessat`) should trigger a person-only Yes/No with an exclamation icon, via `AskInPerson`, and only when the policy would replace it anyway. On Yes I chmod the owner write bit through an O_RDONLY descriptor, then open for writing. Because the entry is read-only, metadata application makes the file read-only again. On No the copy skips the file and goes on, returning 0. Root can write anything, so the check must look at mode bits as well as access.

A signal mid-write would leave a file cut at a cluster boundary. I'll register the absolute path with the temporary-file registry for the duration of `WriteClusters` and unregister it afterwards. A file that finishes, even damaged, stays. Directory loop detection moves from a set of first clusters to a `DirectoryVisits` helper, built on the image, that also catches shared clusters and reports the repeat. It needs the display name before the flatten branch, so I compute it earlier. Each created folder gets its entry time after its contents are written; doing it earlier would be undone by the writes inside. A cancelled copy returns `kCopyStopped` rather than -1, and each entry point calls `BeginOperation` first.

Tests should pin several things. The read-only question text and icon. No keeping the user's content and Yes replacing it. The file being read-only afterwards in both cases. `CopyWholeImage` returning `kCopyStopped` on cancel. Damage mark contents for unreadable units and for a broken chain. A marked file being replaced under the newer policy. Folder times. Removal of the file when a signal arrives during the write.